Picking a square on the face maps no longer needs an OpenGL context, so in the headless run a left or right click on a map square now really steps that sticker. The fuzz harness still assumes such clicks only start a drag, so its record of the expected cube goes stale and its checks can fail falsely. The harness should expect these edits and keep its checks sound.

Right now Mouse() picks a button and a point, calls FormMouseDown, and only then, if Projections is checked, the button is not Middle and a fuzzed bool says so, plays a sticker edit of its own and notes the change. The header comment says picking is skipped without a context. That no longer holds: PickProjectionSticker now works out the hit from the map layout alone, so FormMouseDown itself can change Stickers. After such a click, T.ColoursMayDiffer and T.BaseKnown are probably wrong, and later checks that compare against the known base would report a cube the app really did edit.

I'll ask the same question the app asks: Projections checked, button not Middle, and PickProjectionSticker at (x, y) with Headless.ClientWidth and ClientHeight gives a sticker of 1 or more. I compute this before the click so that only the geometry decides it. If it picks, I set ColoursMayDiffer and clear BaseKnown. I prefer this to comparing Stickers before and after, because it states the cause directly and follows the app's own rule. Points off the window, which the range from -50 allows, or points in the gaps should give -1 and leave the record alone. The extra fuzzed edit stays, so the harness still plays edits of any sticker, not only those a click can reach. The new include and the header comment change with this.